The preview dialog and the settings dialog each run their own drop shadow, and the two behave differently. The settings dialog hard-codes its margin, ignores maximising and creates its shadow whether or not translucent windows are available. Only the preview dialog tries to keep its shadow below itself. Both duplicate the bookkeeping that keeps the shadow sized, placed, shown and destroyed with its dialog. I want one consistent shadow behaviour shared by both dialogs. It should lie below the dialog, follow it, disappear when maximised and go away cleanly on close, so each dialog no longer maintains this by hand.

Today the preview dialog keeps a raw `SOUI::SHostWnd* shadow_` built from "LAYOUT:XML_SHADOW". In `OnInitDialog` it creates it only when `SOUI::HasTranslucentWindows()` is true, as an unowned `WS_POPUP` with `WS_EX_NOACTIVATE`, so it can sit below the dialog. `PlaceShadow` offsets it by `kShadowMargin` on each side, and it is called with `false` from `OnSize` and with `true` from `OnMove`. `OnSize` also hides the shadow on `SIZE_MAXIMIZED` and reshows it on `SIZE_RESTORED` if the dialog is visible. `OnShowWindow` mirrors visibility, skips it when zoomed, and calls `SetForegroundWindow` to stay above the shadow. `OnClose` and the destructor both destroy and delete it by hand.

The settings dialog does a rougher copy of the same thing. It passes `m_hWnd` as owner, which keeps the shadow above the dialog rather than below it. It never checks for translucency, so without per-pixel alpha it would be an opaque slab. It hard-codes 14 and 7. It pays no attention to maximising. The root cause is that the shadow logic lives in each dialog, so every fix has to be made twice and drifts apart.

I'll move all of it into one reusable object in the toolkit's ui folder. It is constructed from the host window, the layout name and the margin, and held as `std::unique_ptr<SOUI::SWindowShadow>`. Both dialogs then just create it in `OnInitDialog` and call `shadow_.reset()` in `OnClose` before `DestroyWindow`. The destructors become `= default`, because the unique_ptr tears the shadow down when a dialog dies with its owner.

This means the helper has to watch the host's move, size, show and maximise state itself rather than rely on the dialogs' handlers. I considered keeping `PlaceShadow` as a shared free function that each dialog calls from its handlers. That would still leave every dialog wiring up `MSG_WM_MOVE`/`MSG_WM_SHOWWINDOW` and remembering the maximised case, which is exactly what went wrong in the settings dialog.

Other places need to change too. The preview dialog drops `OnMove`, `OnShowWindow` and `PlaceShadow`, plus their message-map entries. Its `OnSize` keeps only the max/restore button toggling, still guarded by `initialised_`. The settings dialog drops `OnSize`, `OnMove` and `OnShowWindow` entirely and gains its own `kShadowMargin` of 7, matching the old hard-coded numbers. `GetShadow()` in the preview header now has to reach through the helper and return null when there is none; callers of it still need a look. In the preview dialog I keep the `shadow_ == nullptr` guard, in case `OnInitDialog` runs twice. The host window side probably needs matching support for the no-compositor case, such as a drawn frame where no shadow can be, and I'll check that lands alongside.

Edge cases I want covered:
- With no translucency, the dialog must not show an opaque block.
- While maximised, the shadow is hidden, and it comes back on restore only if the dialog is visible.
- Hiding the dialog hides the shadow.
- Closing releases the shadow before the dialog's window is destroyed, and `GetShadow()` then returns null.
- Destroying the settings dialog through its owner must not leak or double-destroy.

A test should pin down several things:
- The shadow rect equals the window rect grown by the margin on every side, after both a move and a resize.
- It sits below the dialog in z-order.
- Its visibility tracks show, hide, maximise and restore.
- Nothing is left alive after either close path.